Every subcommand of vandrel-cli is written out by hand in several places: the overview's command list, the name dispatch, the whole `--help` text, and the two "no command given" and "unknown command" messages. Adding or renaming a command means editing all of them, and they can quietly drift apart. Every run also builds all seven commands even though it uses one. I want one place that lists the commands, with everything else following from it, and the output kept as it is today. I also want the program to raise its own open-file limit at startup, since runs that open many files can probably hit the default cap.

Today `runCommand` constructs `ConvertCommand`, `ProfilesCommand`, `InspectCommand`, `ReleaseCommand`, `VerifyCommand`, `KeygenCommand` and `VectorsCommand` on every start, then compares the first argument against each name in turn. `overview()` has its own hard-coded command lines. The `--help` branch joins the overview and the seven `help()` texts with `"\n"`. The two usage errors each repeat the list "convert, profiles, inspect, release, verify, keygen or vectors". That makes six separate copies of the command set. Nothing ties them together, so a new command can be dispatched without appearing in the overview or the error text.

I'll move the set into a table in a new `commandtable.h`. Each `CommandEntry` has a name, a one-line summary and a `make()` factory. Lookup goes through `CommandNamed`, the overview's "Commands:" block comes from `CommandOverview()`, and the name list for errors comes from `CommandNamesText()`. `wholeHelp()` walks `Commands` and appends a newline and `entry.make()->help()` for each entry. I could keep the if-chain and only factor out a shared name list. That would still leave dispatch and help as places to forget a command, and it would still construct every command up front. The factory means a normal run builds only the command it runs, and only the whole-help path builds them all.

The output has to stay the same. The table's order must stay convert, profiles, inspect, release, verify, keygen, vectors, which is the order of both the overview and the joined help. `CommandOverview()` has to produce the same two-space indent and column padding as the current literal lines. `CommandNamesText()` has to give exactly "convert, profiles, inspect, release, verify, keygen or vectors", with the "or" before the last name. The checks for an empty command, `-h`/`--help`, `-v`/`--version` and an unknown command keep their order after the table lookup. A command named like an option can't be in the table, so those checks are never shadowed.

Other parts move with this. The commands are switching from returning `std::optional<int>` to returning a `Failure` that `ReportFailure` turns into an exit status. `UndecodableArgument` follows suit here, so its result goes through `ReportFailure` instead of `UsageError`. That check still runs before any command is built or any path is read. `ParseCommand` no longer prints help itself, so every command's `run` needs its own `HelpAsked` check that prints `help()`. `ParseOptionsOnly` now lets a positional argument pass when help is asked. I need to check each command for both, or `--help` on some command could turn into a usage error. The `commandtable` file has to be added to the build. The duplicated `SourceDateEpochVariable` constants are leaving the command files too, and I need to check where that name now lives.

`AllowManyOpenFiles()` goes in `main`, right after `HoldClosedStandardStreams()` and before anything opens a file. It probably raises the soft open-file limit toward the hard one, for runs like `release` over many profiles or `vectors` writing many files. It must not fail the run or print anything if the limit can't be raised. It also needs to compile on platforms without such a limit, in the same way the `SIGPIPE` block is guarded.

Tests should pin the exact `--help` text: the overview with each command line, followed by every command's help in table order. They should check that `COMMAND --help` still prints that command's help with exit status 0 for each of the seven commands. They should check that "no command given (…)" and "unknown command \"x\" (…)" keep their wording and exit status 2, and that an undecodable argument is still refused before any command runs. A check that every `Commands` entry dispatches to itself would catch an entry with a missing or wrong factory.